When a message box appears after a long conversion, it can be dismissed before the user ever sees it. Keys or clicks made while the conversion held the thread are still queued, and an Enter can close the box at once. The box should open unanswered, so that it waits for fresh input the user makes after it is visible.

Today Win32MessageBoxes::Show builds the style from the icon and calls MessageBoxW straight away, modal to owner_. A conversion runs on the same thread and keeps the message loop from pumping, so whatever the user typed or clicked meanwhile is still in the thread's queue. The box's own modal loop then takes that input as if it were aimed at the box, and a stale Enter presses OK. I will drain the queue just before the box opens. I loop PeekMessageW with PM_REMOVE over the WM_KEYFIRST..WM_KEYLAST range and over the WM_MOUSEFIRST..WM_MOUSELAST range until both come back empty.

I drain by message range rather than flushing everything, so paints, timers and posted application messages still get through. The filter is nullptr, so input for every window on the thread is dropped, and that is what I want. A side effect is that a stale keystroke meant for some other control is also lost. I accept that, since it was typed while the UI was frozen anyway. The class comment in the header needs a line saying that queued input is dropped. A test would put a fake key or mouse message in the queue before Show runs and check that the box is still open.